The menu-driving test helper hands out frames by reference, and those frames silently change under the tests that keep them. If a test holds a frame from `draw()` or `last()` and then draws again, clicks, waits, or reads `user.last()` to check something else, its kept frame and every widget pointer taken from it now show the newer frame. So assertions about "the frame when X happened" may really be checking a later frame, or reading through pointers into storage that has moved. A frame a test keeps should stay exactly as it was when recorded, whatever is drawn afterwards.

Right now `MenuUser::draw()` and `MenuUser::last()` both return `const MenuFrame&` into the one `last_` member. Every recorded frame overwrites it. The journey tests bind those references to locals such as `f`, `waiting` and `idle`, and they take `const Widget*` from `user.last().find(...)`. They then keep calling `user.last()` or drawing more frames. In `ListenerWithTheRightTakesControl`, `take` points into `last_` while the test goes on to read `user.last().find(id::kGrdb)`. Any later draw would reassign `last_`, and the pointer could then refer to a different widget or to freed vector storage. The same aliasing exists inside `act()` and `choose()`, where `before`/`frame` come from `draw()` and stay in use while the action runs.

The fix I want is for both accessors to return `MenuFrame` by value. A copy per call costs a little in tests, which is nothing, and it makes the ownership obvious. Another route would be to keep a history of frames in `MenuUser` and hand out stable references into it. But that keeps the lifetime puzzle alive and grows memory across long waits. Returning by value also means any leftover `const MenuFrame& x = user.last();` would bind to a temporary and extend its lifetime. That is legal, but easy to misread, so I'll change those bindings to plain `const MenuFrame`. I'll update the comment on `draw()` to say that frames are copies and stay as they were.

The worse edge case is a widget pointer taken straight off a temporary, like `user.last().find(id::kTake)`. Once `last()` returns by value, that temporary dies at the end of the full expression and the pointer dangles at once. So every such site needs a named local frame first: `offered` here, and `refused` and `started` in the connection journeys. I'll sweep the choice, connection, window and sharing journey files and `pickReceiver` for both patterns. I also need to check that in `MenuUser::draw()` itself, which records into a local `SmGui::DrawList`, the returned copy comes from `last_` after it is assigned.

Tests should then pin that a frame kept before a later draw still describes the earlier state. The greyed-gains and status-line journeys already compare a kept frame against later `user.last()` reads, so they cover this once they are run under a sanitizer that would catch dangling access. One nearby assertion in the discovery-unload test that uses `loaded()` looks like it should instead check that `kSource` is gone from `sigpath::sourceManager.getSourceNames()`. That is probably worth doing alongside, but it is separate from the frame lifetime.